The table's statistics rows give wrong spreads for close values. For water contents of 250.1, 250.3 and 250.2, the standard deviation should be 0.1 and should display as "0.10". Likewise, dry densities that differ only in the fourth decimal lose their spread or show noise, and identical values should give exactly zero.

There is a second problem. Each redraw after a scroll step computes the statistics again. So a column with a zero mean reports its division error at every step instead of once. Statistics should be exact for such data and should be computed again only when the body's cells change.

Right now `computeStatistics` resets `m_mean`, `m_deviation` and `m_coefficient` to dashes on every call and gathers each flagged column into a `QList<float>`. `STATISTIK` then sums x and x² in floats and takes `squares - k * average * average`. For values around 250 that differ by tenths, that subtraction cancels almost everything. Narrowing each value to float before summing adds its own error on top. The spread comes out wrong, or is clamped to zero through the `spread > 0` guard. Equal values can also leave a small nonzero residue.

I will switch the collected values to double and use Welford's running update. It keeps a running mean and a sum of products of differences, so it never subtracts two large, nearly equal totals. When all values are equal, every term added to the sum of squares is exactly zero, so sigma is exactly 0. Results are still narrowed to float at the end, because the table cells hold floats. The zero-mean branches keep throwing Overflow or DivisionByZero as before. For parsing I want a single path through `NumberFormat::toNumber` for every cell. That only works if `toNumber` also accepts values that are already numeric, and I still need to check that before relying on it.

For the redraw problem, I will collect the cells, the `m_elmw` flags and the three result lists into one `BodyStatistics` record. `computeStatistics` returns early when the stored cells share storage with X, the flags are unchanged, and the mean list has the same column count. Keying on shared cells rather than comparing values keeps the check cheap, and any edit to a cell detaches it, which forces a fresh pass. I build results in a local record and assign it at the end, so a partly computed state never looks complete. If `handler.step` reports a cancel, I clear the cells in that record and break rather than return. The columns done so far still show, and the next draw goes over them again. `statistics` then reads from the record.

Some edge cases. A column that is not flagged, or that holds a non-numeric cell, stays a dash. An empty body skips the column. The column count matters for the early return: a different width must not reuse lists of the wrong size. The tests also need accessors to read and restore the record across a fresh setup, which probably means a getter and a setter beside the struct in the header.

Tests should cover the water-content rows entered both as floats and as doubles, and check the mean, the deviation within a tight relative bound, the coefficient, and the displayed "0.10". They should also check the dry-density case with its tiny spread and the all-alike case giving 0. A separate test should draw a column with a zero mean, confirm one message, redraw with the kept statistics, and confirm the message count stays at one with the cached sigma and a dash for the coefficient. Then changing a cell must produce a new mean.